Several test files each keep their own throw-away temporary folder helper, each a little different. Some ignore a failed folder creation, one can throw from its destructor, and one returns its entries unsorted. The suite should share a single folder helper that behaves the same everywhere, so that fixes and behaviour do not drift between copies.

This header defines its own TTempDir inside namespace rprig. It builds an "rptestXXXXXX" template under std::filesystem::temp_directory_path(), passes it to mkdtemp, and assigns the result straight to a std::string without checking it, so a failed mkdtemp would assign a null pointer. Its destructor removes the tree and ignores errors. It also offers operator/, Path() and an unsorted Entries(). The streams tests, the flash rig, the big-file rig and the fuzzer's Folder() each carry a near copy. The streams copy calls remove_all without an error_code, so a failed cleanup can throw from a destructor. The big-file rig reads $TMPDIR itself and sorts its listing. The fuzzer cleans up through atexit.

I will remove the local class and include the shared support header. The callers there pass a prefix such as "streams", "flash", "ozbig" or "ozdff". Because the big-file test now compares BigFolder.Entries() against a fixed vector, the shared Entries() probably has to sort. That still needs a look, as does how the rprig callers construct the folder now that the old one took no name. Tests should pin down a unique folder per instance, operator/ joining with "/", sorted entries, and quiet removal.